The command-line renderer can only save a rendered picture as .png or .pcx. If you ask for any other file name it fails with a message listing those two formats. The interactive window, however, can already write TIFF, an enhanced metafile, and print. Users who render in batch want the same outputs from the tool: a .tif or .tiff file, an .emf file, and a .pdf file standing in for the printed page. Each file should be the same one the window's own commands would produce. Any failure should be reported against the output's name with a non-zero exit status.

Right now `write_output` takes the render request, a const host and the kernel. It flushes stdout when primitives are being streamed. Otherwise it writes .png from the picture's bitmap, or .pcx, and for anything else it returns a FileResult saying only those two formats work. The window already has commands that write TIFF and metafiles and that print. So the gap is that the tool has no way to reach them, not that any export code is missing.

I don't want to re-implement TIFF, EMF or PDF output inside the tool. I'll drive the window's own menu commands instead. The render path already has a ScriptedWindowSystem, and that is the object that answers the host's dialogs. So I pass it into `write_output` alongside a non-const host, because `menu_command` changes state. I map the extension to a command number: .tif or .tiff to kWriteTiff, .emf to kWriteMetafile, .pdf to kPrint. This mapping applies only when primitives are not being streamed. Before issuing the command I set things up so the dialogs answer themselves. I push the output path onto `save_file_answers`, mark a printer as available, and install a print-job factory that builds a PdfPrintJob on the output path with a "plivet" caption. That way quick-print lands in the file instead of at a real printer.

For errors, the window reports problems through `message_box`, which appends to its messages. I record how many messages there are before the command. If none are added, the export succeeded. If some are added, I print each new one to stderr prefixed with the output name and return 1. I also update the fallback message so it lists .png, .pcx, .tif, .emf and .pdf. The case checks are suffix-sensitive, exactly as the existing png and pcx checks are. The call in `render` has to pass the window through, and I need the pdf_print_job and window_menu headers plus memory and optional.

Tests should pin down these cases:
- rendering to .tif, .tiff, .emf and .pdf produces a readable file at that path;
- a write the window cannot complete, such as an unwritable directory, gives status 1 and names the output on stderr;
- an unknown extension still gives the updated message;
- primitive streaming is unaffected.